The bayes benchmark teaches its training set one file per LEARN request. The library now takes up to 25 paths per LEARN or FORGET, a line each, in one transaction, and kzmta bayes learn sends them that way. As things stand, the benchmark's learning rate measures a path the real tool no longer uses. It should learn the way kzmta does, so that its learning figure means something.

Right now main() loops over trainSpam and trainHam and calls entry.ask once per file with "LEARN <category> <path>". When the first element of the answer is 0 it reports "cannot learn" with that file's name. The learned count and the learning time come from that loop. The library's execute entry now accepts several newline-separated paths after the command, up to its limit of 25, and learns them in one transaction. kzmta bayes batches 25 files a request. A per-file benchmark probably overstates the transaction cost and no longer reflects what users see. So I group each list into chunks of 25, build "LEARN SPAM" or "LEARN HAM" followed by "\n" and each path, and ask once per chunk. The last chunk is shorter, so I bound it with std::min against the list size. I could reuse the kzmta helper that splits a failed batch back into single files, but the benchmark only needs a timing and a warning. A failed batch changes nothing, so I report it by its first file with a trailing "..." and move on.

The learned count stays the sum of the two list sizes, even when a batch fails. That matches the old code, which also counted every file. The header comment needs to say that learning goes 25 files a request, the way kzmta bayes learn asks. Scoring stays one message per call. A quick check is that the stats after training match the number of files.